When the unit misses a memory switch, edits made for the memory the plug-in shows can end up in the wrong memory. An edit made after choosing B, which the unit never switched to, must not land in A once A is chosen again. The same holds if the unit's own button moves it unheard. A Reset during a recall whose switch the unit missed must go to the recalled memory. Otherwise a memory silently takes values that were never its own.

Today resendPendingValues only calls sync.requestResend(), and pauseExchange records resetMemory and requests a pause. If a recall's switch to the captured memory is still unshown when the pause comes, the pause ends the revert, and the switch is never asked for again. The resend then reaches whatever memory the unit happens to be on. So I move resendPendingValues out of line. In pauseExchange I note in a new message-thread flag, recallSwitchOwed, when the revert was in its main-frame step (sent or lost) or its settings frame, the captured memory matches unitSettingsType, and reportedMemory differs from resetMemory. The resend then marks the hardwareAB setting to resetMemory first, so the switch travels with the resend's main frame after the drain. The flag is cleared with std::exchange.

Separately I add switchIsToMemoryInViewFromOther. It holds when the switch waits to send the memory in view, the link last knew the other valid memory (0 or 1), and no switch has gone out since that mark. switchWaits uses it to drop what was marked for the memory that never showed. loadBegins also skips when a load is already on its way. Tests should pin down a missed switch, an unheard button press during a Reset, and a Reset during a recall whose switch was missed.